Saving a sprite/object pair gives callers no sight of how far the two-file write has got. Tests need to stop or kill a save at each step and then check that the files on disk hold either the old pair or the new one. The existing pair-writing kill test can already do this. Saving a pair cannot.

Today savePair hands writeFilePair a step callback of its own. That callback reacts only to TPairStep::BothStaged: there it reads the staged pair back through verifyPair and throws if the pair doesn't read back. It returns early on every other step, so nothing outside can learn which step the write has reached. I'll add an optional `watch` parameter that defaults to empty, so existing callers keep compiling. The header will include fileio/FilePair.h so TPairStep is declared there.

The order matters. Verification has to finish before watch sees BothStaged, so an observer never treats an unverified staged pair as done. If verification throws, watch never hears about that step. So I'll restructure the lambda so that it verifies first and then calls watch for every step. I could have exposed writeFilePair's callback directly instead, but that would let callers skip the read-back. A test should kill a savePair at each step, probably through the shared killAtPlace helper that the pair kill test now uses. It should then assert that the files hold exactly the old pair or the new one.